The About dialog, reachable from Preferences, is checked nowhere by itself. Nothing confirms what it shows or what its two link buttons do: one opens the project's web page, the other starts a mail to the project's address. A test that clicked them would also launch the real browser or mail client. I want a test that fixes the dialog's visible contents, including the version, and proves three things. Each link button asks for the right address. The dialog stays open after a link is followed. OK accepts the dialog and closes it.

The Preferences tests already cover the dialog that opens About: ButtonsOpenAboutAndSayRcpLinkingIsMissing clicks the button that shows it. The About dialog itself is never looked at. In this file, a dialog's layout is checked by hashing the output of Dump with test::Fnv1a and printing the dump when the hash does not match. Controls are found by their resource-id object names. I'll use the same approach for About, so I need to include ui/AboutDialog.h here. The test can be a plain TEST rather than the Preferences fixture, because it needs no settings record. It probably still relies on the application object that the test setup creates, which I should confirm.

The real problem is the two link buttons. If the dialog opens addresses directly through the desktop services, a test that clicks them has side effects and nothing to assert on. So I'll have AboutDialog take a callable that receives a QUrl, and let the test pass a lambda that records each URL in a vector. The production caller probably keeps using the desktop opener, so its construction site needs a look. I prefer injection to checking signal emissions because the dialog then stays self-contained, and the test reads as a plain list of opened URLs in click order.

The test pins several things. The hash of the shown dialog guards its text and layout, and I'll set the hash value only after reading the dump. Clicking "1089" and then "1090" yields the web URL and then the mailto URL. The dialog is still visible after both clicks, since following a link must not dismiss it. Clicking "1" gives QDialog::Accepted and hides the dialog. Separately, I'll shorten ChoicesReachTheRecordOnlyWithOk by turning its repeated combo and check setters into loops over the same ids and indexes, which leaves its behaviour unchanged.